The per-item table that describes the seven burn items (key, label, reply code, encoders and so on) goes by a "spec" name. Each element is really a row of the `kBurnItems` table, so the type, its lookup function and every loop over the table should be renamed to match, with no change in behaviour.

Today `BurnItemSpec` is the element type of `kBurnItems`, and `burnItemSpec(BurnItem)` indexes that array by the item's enum value. Callers iterate with a variable named `spec`. Here in `PlanCommands::show` that loop prints each item's `key` and its text from `row.texts` for one plan row. I want the name to say what the thing is, an entry in a table, so I rename the struct and its lookup function together. I then rename the loop variables in every user, which includes the table definition, the lookup helpers, the JSON value code, `BurnJob` and the tests.

There is one spot to watch. `BurnJob` already has a member function called `entry(...)` that builds a `RecordEntry`. A loop variable named `entry` inside `BurnJob::sendBurn` would hide that member in the loop body, so there I use `itemEntry`. In this file nothing clashes, so `entry` is fine. This is a pure rename: the plan output here, the encoded frames and the JSON keys must stay exactly the same. Existing tests that format plan rows and deliver results for every item should still pass after updating their references.